Under Wine, the bridge process tests that expect empty or exact stderr sometimes fail. Wine itself occasionally writes lines such as "wine client error:..." to the bridge's stderr. The check should look only at what the bridge writes, so the tests are not flaky on the Windows target.

Right now these tests compare bridge->stderr_text() directly against "" or the expected read error. Some callers wrap it in with_plain_line_ends and some don't. When the bridge runs under Wine, Wine can write its own diagnostics to the same stream. The fixture's comment records "wine client error:" as seen once in a few hundred starts of a process that ends at once, and such a line would break assertions like the one in QuitIsForwardedAndEndsTheBridge. The bridge did nothing wrong; the noise comes from the runtime.

I'll put one helper in the shared fixture and use it in every check. It normalises line ends and, only when uxtest::windows_target() is true, drops whole lines that start with "wine client error:" or "wine: ". Filtering on those prefixes keeps the bridge's own output intact, including a last line with no newline. Loosening each assertion separately would lose the exact-match check. Every stderr assertion, here and in the end-of-bridge tests, should go through this helper so native runs behave exactly as before.